Some MIDI files store their timing division as something other than a plain ticks-per-quarter-note count, for example an SMPTE-style or non-positive value. Note-end fallbacks, bar lengths from time signatures and sheet alignment then use garbage tick lengths. All three should derive ticks-per-beat the same sensible way.

Right now the raw Song.Header.Division goes straight into the arithmetic. In NoteLines, a note still sounding at the end of the track gets End set to at least Tick + Division. In MetresOf, the bar length is Division * 4 * numerator shifted right by the denominator power. AlignSheet already guards one case by falling back to 480 when Division is not positive, but the other two places have no guard. A zero or negative division gives zero-length or backwards notes and makes bar compute to zero or less, so the `bar > 0` check silently drops the metre. A division with the SMPTE format bit set, if the header type is signed, would take the same path.

I want one helper, TicksPerBeat, that all three call sites use, so they can't drift apart again. It should keep AlignSheet's 480 fallback so that caller's behaviour stays the same for non-positive values. How it should treat an SMPTE-encoded division still needs deciding. A test should feed a header with a zero division and one with an SMPTE division, then check that an unterminated note gets a positive length, that a 4/4 time signature produces a non-dropped metre, and that the alignment options match.